The carried-over (restos a pagar / COB) test file no longer matches the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the `dotacaoOrigem` expectation, the expected `cob(...)` log entries, the organ-code message and the list of invalid units of measure. Re-running the formatter therefore produces noise in unrelated changes and makes review harder. The file should be brought into line with what the formatter produces, with no change to what any test checks. The same applies to the related layout and fixture sources being touched alongside it.

The tests in this file check the carried-over annexes: `dotacaoOrigem` building the allotment of origin from a dotação, a unit code and the fixed "07"; the COB file producing the expected log entries for works with missing or oversized data; the organ-code error being logged once on the first line; and `unidadeMedidaValida` accepting and rejecting unit codes. None of that logic is wrong. The problem is purely layout: several calls are broken across lines in a way the formatter, probably clang-format with the project's configuration, does not reproduce. Anyone who formats the file gets a block of unrelated whitespace changes.

The cause is that these statements were wrapped by hand, or under an older setting, instead of by the formatter's own rules. In some places the formatter packs trailing arguments onto a line that still fits within the column limit. The `QStringLiteral("07")` argument joins the line before it, and `FiscaisDaObra` joins the message it follows. In other places it moves a long string argument onto its own continuation line, as with the "CPF do Fiscal de Obra" and "Endereço da Obra" entries. For the `organ` declaration it breaks right after the `=` and indents the call beneath. For the range-for over invalid units it breaks after the colon so the whole braced list fits on one line.

I want to apply the formatter's output as is rather than hand-tune a compromise. Hand-adjusting would only recreate the drift, and the next format pass would undo it. The one thing I keep is the manual string split in the organ message, "não pode ser " followed by "vazio". It stays as two adjacent literals, because the formatter does not merge string literals and the concatenated text is unchanged. The same goes for every expected message: I must not touch any character inside a literal. These strings are compared exactly against the log, and the accented characters in them, such as "inválido", "Endereço" and "não", must survive byte for byte.

The edge cases are about meaning, not looks. The order of elements in `want` matters, because the expectations compare ordered vectors of entries. So reflowing must not reorder or merge any `cob(...)` call. The comment "No inspector: one entry, not one for the name and one for the CPF." stays attached to its entry. The valid and invalid unit lists, including the empty string, " 7 " with its spaces, "011" and "M2", must keep exactly the same members.

The same formatter pass touches other sources that change together with this one, so I handle them consistently. In the layout definitions, the `rsp`, `rspEncampacao` and `cob` record layouts get their field lists rewrapped. Field names, types and widths such as `field("VlOriginal", "V", 13)` and `blanks(20)` stay identical, since the fixed-width output depends on them. In `ANEXO_II_COB`, the `select` call with `CobSql` collapses onto one line. In the fixture generator, the `DESDIS` and `DESPES` inserts and the `datae` computation are reflowed with their columns and values untouched.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite still compiles and passes unchanged. Every expected string, the counts checked with `std::count`, and the `producedAsExpected`/`inLayouts` comparisons must give the same results. Running the formatter over the file afterward should also leave it untouched, which is the real check that the task is done.